Choosing between the markup checkers currently depends on a doctype lookup that the tests stub out. The real choice is made by reading what the page itself declares: an HTML 4.01 page goes to the classic validator and an HTML5 page goes to the Nu Html Checker. The tests should cover that real behaviour. Without it, a wrong choice of checker could go unnoticed.

Today the ValidatorUpload test writes a.html as a bare "<p>a</p>". To reach the Nu Html Checker path it swaps in a doctype function through setDocTypeOf that always returns an empty string. Now that ValidatorUpload builds m_docTypeOf from declaredDocType, which sniffs the bytes, the stub hides exactly what I want to exercise. I give a.html a real HTML 4.01 doctype, so the default fixture file names a declaration. For the Nu case I write a separate h5.html with "<!DOCTYPE html>" and send that file, with no override. The test then checks that the status starts with "Nu Html Checkerへ送信しています: ".

The refusal checks earlier in the test still use the same fixture file, so I need to look again at whether adding the doctype changes any of them. A test should pin two things: that a page declaring HTML5 goes to the Nu checker through the real sniffer, and that the HTML 4.01 file still takes its usual route. Elsewhere in the code, the CLI now passes declaredDocType and declaredClassesOfFile. Its JSON path for the Nu checker posts the body directly. Because of that, the expected error count in the CLI test moves from 2 to 4.